The window's library rows are built by their own copy of the code that turns a listing row into a LibraryItem. That copy includes the decision rule: fixed thresholds for skip and auto, plus how a review action overrides confidence. The listing builds the same items elsewhere, and only a test keeps the two in agreement. The window rows should come from the same single definition the listing uses, so the fields, the thresholds and the decision can never drift apart. The "undecided" match condition should keep using the listing's skip limit.

Right now this file has an anonymous namespace holding kSkipBelow (0.3), kAutoFrom (0.85) and a decisionOf function. decisionOf maps confidence and the last review action to a DecisionKind. Accept or Override give Accept, and Skip gives Skip. With no action, missing confidence gives None, confidence below 0.3 gives Skip, 0.85 or above gives Auto, and anything between gives Review. libraryRows then fills each LibraryItem by hand from the row's columns. Those columns are id, source_path, ext, sha256, the optional text fields, confidence, orientation (defaulting to 0) and review_action, parsed through reviewActionKindFromText. A comment says a test holds these rows equal to the listing's, so the rule is duplicated and only kept in sync by that test.

The cause is simply that the row-to-item mapping and the decision rule have no single home. I want one place, a ListingRow unit in store/listing_row.h. It owns the constants, decisionOf, and an itemOf(row) that returns a complete LibraryItem. libraryRows's forEachRow callback then reduces to appending ListingRow::itemOf(row). I could instead expose only the decision rule and keep the field mapping here. But the column-to-field mapping is just as prone to drift as the thresholds, and the listing already needs the same mapping, so sharing the whole item is the better boundary.

matchingFileIDs also depends on the rule. Its Undecided condition reads review_action IS NULL AND (confidence IS NULL OR confidence >= skip limit). That SQL has to use the same skip limit, so it should refer to ListingRow::kSkipBelow, still formatted with 'g' and 17 digits so the SQL literal matches the double exactly. The comment describing the conditions should point at ListingRow::decisionOf. The constants therefore have to be public in the new header, not hidden in an anonymous namespace.

itemOf must keep every detail of the current mapping. Orientation falls back to 0 when null. lastReviewAction stays unset when review_action is null. The decision is computed from the parsed confidence and action. The 0.3 bound is exclusive for Skip and the 0.85 bound is inclusive for Auto. Any other place that builds items from listing rows, probably the listing model, should switch to itemOf too, otherwise the duplication just moves. That still needs a look.

The existing equality test should keep passing unchanged. A focused test on decisionOf should cover the boundaries at exactly 0.3 and 0.85, a null confidence, and action precedence: Override with low confidence is Accept, Skip with high confidence is Skip. A test on matchingFileIDs with Undecided should confirm that rows at exactly kSkipBelow are included and rows just below it are not.